The condition in AccountClient::HasLockerWork is wrapped so that its first line runs past the project's line-length limit, and other files have similar overlong lines. I want it rewrapped to fit and read cleanly, with no change in what it returns.

HasLockerWork returns true when any piece of locker work is outstanding. It ORs together needsLockerFetch, needsAccountRefresh, both loadoutDirty entries, whether pendingStoreJob holds anything, pendingActiveSlot being at least 0, non-empty pendingOffer, claimIds and destroyIds, and destroyAll. The first line of that expression carries too many operands and overruns the column limit. The fix is purely a matter of where the line breaks fall: keep the first line to the four flag checks, start the next at the pendingStoreJob cast, and let the rest follow.

I keep every operand in its current order rather than regrouping them into related pairs. The conditions look like plain reads inside a const method, so the result would probably not change either way, but keeping the order keeps the short-circuit sequence identical and leaves nothing to review beyond layout. No behaviour changes, so I add no test. The existing tests should still pass, and a formatter check should report this file as clean.